The class that holds a district file's raw bytes also decodes records, carries settings and series, remembers the file path and tracks units, so its header handling is buried in that class. The four header texts (district, title, and the two comment lines) each have their own setter and getter. That forces the header test to keep tables of member pointers just to loop over the fields. I want the byte image of a district file to be its own small piece, with header texts reached by naming the field. Its behaviour must stay exactly as it is.

Today the header test builds a `FileProcessing` with the error report, calls `initialiseHeader`, and reads back `RawImage()` and `lngImageLength()`. Reaching a text field by number means indexing the `kSetters` and `kGetters` arrays of member-function pointers in the order district, title, comments 1, comments 2. That indirection exists only because the class has no notion of "a header field". The real problem is that `FileProcessing` is the whole district: bytes, path, decoding, settings, units. Anyone who only wants to stamp a header has to construct all of it. `RecordEncoder::header` does exactly that just to produce 247 bytes.

I'm splitting out a byte-image type that owns the bytes and the header layout. It offers a blank header, `bytes()`, `size()`, `setBytes`, `text` and `setText` keyed by a field enum, and `setRecords` for copying record bytes in. Decoding and settings move to a district type that holds an image, and the model exposes the image through `file().image()`.

I considered keeping four named setters and getters on the new type. But every caller that loops, like this test's data-driven case, would still need pointer tables, and `RecordEncoder` wants to set all four at once. One enum-keyed pair plus a setter for all four texts covers both. The enum order must match the old array order, district, title, comments 1, comments 2. The data rows pass a plain integer that is cast to the field, so a reordering would silently test the wrong offsets.

Nothing about the bytes may change, and the tests should pin that down. A blank header is "40mtrict:" with eight spaces, then "title:", "Komments:" and a blank-labelled comment line, each carrying a 60-space field, then "identification:0". Every line ends CR LF, and the total is 247. Setting a text pads it with spaces to the field's width or cuts it to fit. The CR LF after the field is left alone, and the size stays 247. Text encoding stays Windows-1252 in both directions. The euro is 0x80 and the en dash 0x96, and the otherwise-unmapped bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D pass through as themselves. A character the codec refuses, such as Ω, becomes "?", and the log gets the exact line about the header text stored as "?".

The out-of-range case matters because the image can hold bytes that are not a full header. After `setBytes("4short")`, reading the title and writing comments 2 must each throw `RuntimeError`. The failed write must leave the bytes untouched. Copying 16 record bytes at 10 with 40 must also throw rather than grow or corrupt the image. These are the same guarantees the old class gave, now stated against the new names.

Beyond this test, every caller has to move too. `BatchTool` reads a file through the image's static reader and opens it into a district. It takes the refusal text and problems from the new places and the unit from the settings' unit code. `RecordEncoder::header` becomes a blank header plus one call setting the four texts. The model tests reach bytes and path through `file().image()`. I still need to look for other users of `RawImage`, `strDataFile` or the per-field getters, and replace them all before removing the old header.